When an action's process ends, nothing tells the agent that it is over or how it ended. This is true whether the process exits by itself or the unit stops it. The embedded backend needs each action's exit status, delivered only after the whole log has been shipped, so that it never sees an end before the final output. The report must come exactly once per action, whichever path notices the end first. A signal death should show in the shell's 128+N form. A failure while reporting must be logged and must not disturb the unit.

Today a WorkUnit notices its process has ended in two places. `is_running()` logs the exit code and calls `_ensure_final_logs_sent()`. `stop()` also ensures the final logs are sent before it joins the log thread. Neither path tells anyone outside the unit how the action ended. I want an optional exit hook in `WorkUnitOptions` that `serve` can wire to the local scaling backend. It should fire from both paths, and always after `_ensure_final_logs_sent()`, so that whatever the hook records never arrives ahead of the log.

Both paths can run for the same unit. A test that calls `stop()` after `ends(unit)` exercises exactly that, so the report needs a once-only guard: a flag checked and set in a single helper, which both paths call. In `stop()` I read the status under `state_mutex_`, since `process_` may already be cleared there, and report only if a status exists. The child hands back a signal as its negated number, so I turn a negative status into 128 minus the status. That makes SIGTERM show as 128 + SIGTERM, the form a shell user expects. I catch exceptions from the hook and log them as "Error reporting the end of action ...", because a broken database must not take the unit down.

The test loops over two cases. In the first the command exits 7 on its own. In the second it sleeps and gets stopped once the log file holds "one\ntwo\n". Each case checks that the hook fired once, with `kId`, the right status, and the full shipped log already visible to the fake backend at that moment. A third case uses a throwing hook on `true` and asserts that the error line is captured.